The "EditPreferences" menu command has no coverage at the application level. The application tests never check that the command opens the preferences dialog modally, that Cancel leaves the preferences file and stored values untouched, that Save writes the file and updates the in-memory value, or that each invocation gets a fresh dialog which shows the currently stored settings. The command should behave exactly that way, and the dialog should be gone once the command returns. A regression in any of this would silently lose or corrupt user settings, so the application tests should pin it down.

The application tests already drive menu commands through DoMenuCommand and answer modal dialogs with ui.AnswerModal, as other tests like the about box test probably do. The preferences path has no test through the application. app->prefs exposes GetFilePath and GetBooleanPref. On the Qt side, the win_prefs dialog, with a PrefsDialogExists check in the velmora namespace, is what the menu command probably brings up. To drive that dialog from a test, I need it to expose its includeTemplateComments checkbox, its save and cancel buttons, and a wasSaved flag. If those accessors are not public yet, they need adding to win_prefs in the same change.

I'll answer the modal by qobject_cast to win_prefs and asserting it isn't null. That way the test fails clearly if some other dialog appears. The first round ticks the checkbox and then cancels. DoMenuCommand should return false in that case, no file should appear, and the boolean should stay false. I remove the prefs file up front so the test starts clean and doesn't depend on whatever an earlier run left behind. The second round ticks and saves. After that the file exists, the pref reads true, and PrefsDialogExists is false, so the command doesn't leave a dialog around. Each answer also checks that wasSaved starts false, which pins that every command builds a new dialog instead of reusing an old one. I use a small helper lambda taking tick and save, which keeps the two rounds short.

A third invocation checks that the dialog is filled from stored prefs: the checkbox comes up already ticked, and the test cancels. Checking ui.unanswered is zero confirms that every queued modal answer was used. I remove the file at the end so later tests don't see a modified preference.